A character typed into the terminal window right after Connect can be silently dropped. The writer thread's queue only accepts pushes once that thread has actually begun running, so early keystrokes get refused. They should wait in the queue and be sent instead.

Right now WriterProc calls queue_.Open() as its first action, and StartLinkThreads only starts the thread. Between that thread being created and it reaching Open, the UI thread can call Push and get kNoQueue, so the keystroke is lost. The queue's lifetime needs to start before the writer thread does. Having the writer signal "I'm open" back to the starter would add a handshake for nothing.

The simpler fix is for SerialLink to open the queue itself in StartLinkThreads. It does this after the reader thread has started and just before the writer thread starts. If StartLinkThread for the writer fails, it closes the queue again, so no queue is left behind without a consumer. The writer thread still closes the queue when it ends, which drops anything unsent.

The header comments for WriteQueue and the comment on Open() both describe who opens the queue and when, so both need rewording. A test should start the link and push a character before the writer thread has run. It should check that the push is queued and the character is sent. A second test should check that a failed writer start leaves pushes refused.